The noise-suppression engine does no real suppression today. The session reports a frame length and zero latency, and the model keeps only a gain floor. The goal is a working causal denoiser that produces a per-frame speech presence probability and honours the attenuation limit. The C API should keep its current shape, and loading and session creation should keep failing cleanly by returning null rather than throwing.

The C wrapper now stores an engine `Model` built with `Model::from_parameters(*table)` and passes `model->model` into `Denoiser::create`. That `Model` holds a single gain floor. The real denoiser needs much more from the bundle: noise-tracking, speech-absence, cepstral SNR and decision-directed settings. So the engine is replacing the `Model` class with a plain `ModelParameters` set, declared in its own `model.hpp` and filled by `parameters_from_table`. The wrapper has to follow that change. I'll include `model.hpp`, keep a `ModelParameters parameters` member in `kelvo_nc_model`, and hand it to `Denoiser::create`.

Since `ModelParameters` is presumably a value aggregate, I'll copy `*parameters` into the struct instead of moving it. Keeping an opaque owned copy in the model handle, rather than storing the raw table, means validation still happens once at load. Every session then creates from already-checked values.

The null checks and the catch-all blocks stay as they are, so allocation failures still can't cross the C boundary. I should check that nothing else in the C layer still refers to `Model` or `->model`. Tests should pin down three things: a bad or incomplete bundle returns null; a valid one loads and creates sessions at the supported rates; and a null model still yields a null session.